The only check on trSleep today is that a zero-length call returns, and it sits with the terminal tests even though sleeping now belongs with the clock. Nothing confirms that a sleep actually lasts as long as asked. The clock tests should show this for zero, a short wait and a wait longer than one second.

trSleep now sits beside GetTickCount and trLocalNow. It returns at once for zero; otherwise it splits the milliseconds into whole seconds and a nanosecond remainder for nanosleep. The old test next to the terminal code only called trSleep(0). That would not catch a wrong split, for example the seconds part being dropped or the remainder being scaled wrongly. I want a test in the clock suite that times real sleeps with std::chrono::steady_clock, which never jumps. The values are 0, 20 and 1100 ms, so the seconds field and the nanosecond field are both non-zero in at least one case.

I check only that the elapsed time is at least the amount asked for. An upper bound would fail on a loaded machine, so I leave it out and say so in a comment. The header already warns that a signal ends a sleep early and the sleep is not resumed. Nothing in this test raises one, so the lower bound should hold. The file needs <chrono>.